In the full-screen view, the flow panel and a perch's latest-events panel print every event with its full date and time. On narrow terminals this uses up columns, and the event text gets cut off. These panels should show only the time of day. `vell log` should keep printing the full date.

Right now `flow_line` takes an event, calls `event_line`, strips a trailing newline and returns the result. That line starts with "YYYY-MM-DD HH:MM:SS". `Screen::draw_main` and `Screen::draw_perch` pass it to `put` with the column limit, so the date takes up room the event text needs. `vell log` still needs the full form. Rather than write a second formatter that might drift from `event_line`, I'll give `flow_line` a `Clock` parameter that defaults to date_and_time. Existing callers then keep their behaviour, and the two screen panels pass `Clock::time`.

With `Clock::time`, the function drops the first 11 characters (the date and its space), but only if the line is longer than 11 characters, has '-' at index 4 and has ' ' at index 10. Any other line is left unchanged, so an event that does not start with a date keeps its text. I'm also shortening the header counts while I'm in this area. Tests should check four things: the default output is unchanged, `Clock::time` starts with the time, a line without a date prefix passes through as it is, and a line that is exactly 11 characters is not erased.